Recording into an open file should insert the new material at the trackbar position, so the result is the blocks before the bar, then the new recording, then the old rest. Today the form has no single step that readies the document for such an insertion and finishes it afterwards. If the disk cannot take the saved tail, the user should get a warning and the working file must stay as it was. After New, the recording should create the working file.

The document object already has PrepareInsertion, which takes a byte offset and an hourglass, and CompleteInsertion, which takes an hourglass. The form still has to supply the offset from the bar position, react to failure, and keep the counters and display in step. I am adding two form-level wrappers. The preparing one uses GetFilePosFromTrackPos when a working file exists and 0 otherwise. On failure it shows the kDiskFull warning and returns false. On success it sets FrameCount and RecFrames from GetTCountFromTrackPos, or to 0 when TailPos is negative (no tail, as after New), shows that time and clears status panel 1. The completing one reports a partial rejoin with the same warning but still refreshes the size display, re-enables the trackbar and moves the bar and time to RecFrames. It then re-reads FrameCount from the bar.

A test should load four blocks, put the bar at block 2 and record three. It checks that TailPos is 2 blocks, the file bytes come out as prefix + new + old tail, the total is seven blocks and the bar ends just after the new blocks. It also covers the no-file case after New, and a scratch path blocked by a directory, which should give one warning and leave the file untouched.